The field-ordering dialog forgets part of what the user chose. When it is reopened, the chosen columns come back in caption order rather than the order they were arranged in, and the descending checkbox is always cleared. Both should come back exactly as saved, and a section saved earlier without the descending setting should read as ascending.

Today `Separar` walks `Titulos` and puts a caption among the chosen ones if the section has a key by that name. So the chosen list always follows caption order, and the order saved by `Gravar` is thrown away. `Gravar` writes each caption with only its column, and `Separar` has no way to report the descending choice, so the dialog cannot restore `cbDesce`. I will walk the section's keys in file order instead, match each key to a caption case-insensitively, and skip duplicates and stale keys. The captions left over become the available list, still in caption order.

For descending I append " DESC" to the last saved column's value rather than adding a separate key. That way the values still read as the ORDER BY they stand for, and older sections without the mark read as ascending. The header signatures change, so the dialog has to pass the flag both ways. A test should pin down the saved order, the DESC on the last value only, and the checkbox being restored.